Edit modes are plain integers scattered through the code as magic numbers such as 0, 3, 33, 300 and 311, and each site assigns the view's mode field directly. That makes modes hard to read and easy to get wrong. Modes should be named, and every change of mode should go through the view state, so that whatever has to follow a mode change is not skipped.

The view state's m_nEditMode is an int that callers assign directly. The contour command tests do the same, writing 33 before an edit-mode check and 0 before the fill-by-coordinates step. Elsewhere in the project, BackTo, StartRubberLine, the split/merge handlers, EnterContourMode, the digitizer reading and the wave computation's reset now call SetEditMode with named EditMode constants. These tests have to follow so they drive the view the way production code does. If they kept poking the field, they could bypass whatever SetEditMode ties to a mode change. I think 33 is the measure-end mode, so it becomes kModeMeasureEnd, and 0 becomes kModeNone. I still want to check that kModeMeasureEnd really equals 33.

The checks on m_nEditMode itself, such as comparing it against 0, can still read the field. Only the writes change. What matters for the tests is unchanged: with contours missing or the contour map hidden, the edit modes are refused, and fill-by-coordinates starts from no mode.